The screen renderer is tangled up with the DXF export. To draw a Jw_cad drawing it includes the export's headers. It builds a throwaway DXF model just to get the text-variable context, and a second one to get the point-symbol blocks. The placement header, which is supposed to describe where things land on paper, includes the DXF export header. Drawing on paper should not depend on the exporter. The shared pieces should live with the drawing code, and the export header should declare only what belongs to the export. Output must not change.

Right now the export header is a grab bag. It declares the conversion JwwToDxfModel and DxfSetMojiExpContext, which fills a TDXFmodel's text-variable context. It also declares DxfAddTenMarkerBlocks, the figure-to-drawing helper JwsAsDrawing, and DxfGroupOf, DxfLayerOf, DxfLayerShown and DxfIsImageText. Two image-size readers, DxfImagePixelSize and DxfImageBytesPixelSize, are declared at the bottom. Their stb_image and zlib implementation sits in jww_to_dxf.cpp. The renderer reaches into all of this. It has a MarkerBlocks() singleton built from DxfAddTenMarkerBlocks, and it runs DxfSetMojiExpContext on a scratch model only to move out its mexp member. Meanwhile dxf/placement.h includes this header just to get DxfGroupOf and DxfLayerOf for DxfLayerIndex. The dependencies point the wrong way: the geometry the renderer needs sits under the exporter.

I could leave the header alone and only add an include guard or a forward declaration. That would keep the renderer linked against the DXF model and keep the scratch-model trick. Instead I move the ownership. The placement header moves to drawing/placement.h and takes over layer group and layer as JwGroupOf and JwLayerOf, plus the layer-shown query. It also gains an auxiliary test, JwIsAuxiliary, which probably absorbs the renderer's rule of pen colour 9, or line type 9 when line types count. Image size, point symbols and text variables each get their own header under drawing/. The renderer then includes drawing/ headers instead of dxf/ ones, and it gets its text context from JwTextContextOf(jw) with both flags set, as before.

The export header then includes drawing/placement.h rather than the reverse. DxfLayerIndex and DxfLayerFor move into it, because the DXF layer numbering is an export concern. The rule stays 16 x group + layer + 4, and an auxiliary entity goes to layer 2, HOJO. Group and layer values outside 0-15 still count as 0, now through JwGroupOf and JwLayerOf. The header also takes dxf/export_settings.h, because the conversion is now declared there alongside its settings.

With the renderer gone as a consumer, the export itself can be split further. I declare the table builders that every export writes: the standard, SXF and drawing-specific SXF-extended line types, the four standard layers and two styles, the _TRANS_TEN block, and the marker blocks. They are meant to live in dxf/export_tables.cpp. The marker blocks now draw their shapes from drawing/point_symbols.h instead of owning them. PenStyleToLtype and TJwLayerCount stay declared here. Their definitions leave the top of jww_to_dxf.cpp, so I need to confirm they land in a compiled unit. The same goes for JwsAsDrawing and DxfSetMojiExpContext: their callers need a look so nothing still expects them from this header.

There are edge cases to watch. The renderer used to copy mexp per drawer because "the expansion works in it". It now holds a const reference to the plan's context. I have to check that text expansion no longer mutates that context, or the const will not compile or will hide shared state. Whoever previously got TEntJwwAttr, TgraAttribute or TJwsData through this header may lose it and now needs its own include. The zlib include also leaves this translation unit with the image reader, so anything else in the file that used zlib must be checked.

Tests should pin down several things. DxfLayerFor should give 2 for pen 9, and for line type 9 only when ltypeCounts is set. DxfLayerIndex should give 16g+l+4, with out-of-range values treated as 0. PenStyleToLtype and the layer counter should keep their current mappings. The image-size readers should still recognise BMP, JPEG, PNG and GIF, including gzip-compressed files. A DXF export and a rendered drawing from a fixed sample should come out byte-identical to before. A build check should confirm the renderer compiles without any dxf/ include.